When a folder box in the setup wizard names a drive's root, such as "C:\" or "C:", the wizard says the folder is not there. This happens both in the check that the folder exists and in the check that its parent exists. A drive root is a valid place to point at. It should be accepted whenever the drive exists, and the place checks should decide whether it can hold the site.

Today folderThere splits the path into a parent and a name with splitFolder, then looks the name up in the parent the way the file manager does. A drive's root has no name to look up, so "C:" fails. wcpFolderValidate4Parent has the same problem: splitFolder gives nothing usable for a root, so it shows notThere for the box itself and returns 2, even though the drive is present. I want a small predicate that recognises exactly a two-character path with an ASCII letter and a colon, which is what a root looks like once its trailing backslash is dropped. folderThere should answer such a path by asking platform::fs::folderExists with "\" appended, not by walking entries, because a root has no entry in any parent. I am not adding rules about whether a root may hold the site here. That stays with the place checks, probably wcpFolderPlaceRefused, and those still need a look.

In the parent validator, a root has no parent. If the split fails but the box is a root that exists, it should return 0. An absent drive should still get the not-there message. Tests should cover "C:" and "c:" on an existing drive, a drive letter that is not present, and paths like "1:" or "CC:", which must not count as roots. They should also confirm that ordinary folders are unaffected.